The UI tests and the shared test helpers are harder to read than they should be. To script a round with no punch landed, a test first works out how many punches each boxer throws from his Speed. That needs a rounding helper and an Int16 include, and each caller repeats the sum. Rival bouts are scripted in one place and held in another. The main-window test has a one-off helper used only once, and the fight-window fixture resets the player's side of the bout by hand. I want these scripts shorter and clearer, and the checks they make must stay the same.

Today `PushMisses` takes a raw draw count. Callers get that count from `Punches`, which is `RoundHalfEven(Speed / 10.0)` for each boxer, and the Int16 header is there only for that rounding. In the test career every boxer we script against has Speed 100, so a round is always ten punches a side, twenty draws. I can state that once in a helper that pushes whole missed rounds, `PushMissedRounds(random, rounds)`, and write the Speed-100 assumption in its comment. A draw count computed per boxer looks general, but it hides the fact that nothing here varies. If a roster entry's Speed ever changes, the script runs short or long. The comment is where that risk is recorded, and I should check the roster setup to confirm the Speeds.

Rival bouts are always scripted and then held right away. So `PushSimulatedBout` becomes `HoldRivalsBout`, which pushes the unused draw and `SimulatedRounds` missed rounds, then calls `HoldBout` itself. This needs modFights.h in the helpers. The logged career's `rivalsBout` lambda then goes away, and `playersBout` pushes one missed round per loop.

In the main-window fixture, `Texts` has only one user, so I inline it as a loop that builds `shown`. In `FightWindowTest::Open`, setting `FighterA = 0` is probably redundant, because the player is presumably already fighter A after `SetUpCareer`. I should confirm that before I drop it. `NextRound` switches to `PushMissedRounds(t.random, 1)`, and that still pushes twenty zeros. The booking test's `comUpcoming` comparison, which copies the whole `MainWindow`, can go, since the career-equality check already covers what matters. Every test should keep asserting the same values, and each script should consume exactly its draws.